The RIP channels start with empty hooks, so the data port has no job store or queue tables to write into; the old comment says it only opens once the application hands these in. Graphics-layer diagnostics also go nowhere. The channels should get the application's job store and its receiving and source queues, and graphics messages should reach the program log.

Right now main builds the channels with MakeRipChannels(*app, {}), which passes empty hooks. Nothing the RIP sends can land in a job environment or a queue. The application object now owns its job store and queue tables directly: jobs_ and queues_ sit beside a DiskArray held by value, and they are reached through Jobs() and Queues(). So I can fill RipChannelHooks with pointers to app->Jobs(), app->Queues().receiving and app->Queues().source, and move the hooks in. This works because the app is created with new and never destroyed, so the pointers stay valid for the life of the process. The header also says the store outlives the channels.

The ordering is the edge case. The hooks must be built after the app exists and before InitInstance, which starts the service thread that loads the queues. I also route the graphics layer's log through TheLog() right after the log is created, so early messages are kept. A test should check that the channels see the same job store and queue tables that the app exposes.